A capture whose --out names files in a folder that does not exist yet fails when it tries to write. It should make the missing folders the way other capture programs do. When a plain file stands where a folder is wanted, the error should name that file. This should happen both when the options are checked and when the folder is made, so users see the real cause and not a vague write error.

At present AtomicFile writes a temporary file next to the target and then commits it. Nothing creates the target's folder first, so a pattern like m42/light_{n}.fits fails if m42 is missing. I need three small helpers near AtomicFile. The first takes the folder part of a path: "." when there is no slash, "/" for a file at the root. The second makes every part of a folder from the top down with mkdir. An EEXIST error is accepted only when stat says the part really is a directory; otherwise it reports "Cannot make the folder X: a file has that name". The third checks a folder before capture starts. It climbs up through missing parts, following both ENOENT and ENOTDIR so that a file further up is still found. It reports "X is not a folder" for the deepest part that exists, or a write/search access problem, and returns an empty string when all is well.

Doing the check early means the camera is not touched when the output cannot land. Making the folders at write time still covers folders that change in the meantime. The test should pin down the folderOf edge cases, nested creation followed by a write, that a second makeFolders on an existing folder does nothing, and that the same file is named for both "plain" and "plain/sub" by folderProblem, and for "plain/sub" by makeFolders.